Stopping a running exercise from the Stop and Exit menu items, from switching the input method during a character or phrase practice, from starting another exercise, from the clock running out, and from a finished internal test all work by faking an Esc keystroke at the window. Where that keystroke lands depends on which widget has focus or which modal dialog is up, and each caller has to guess afterwards whether the learner chose to go on. These stops should ask the exercise directly, show the same stop prompt and test report, and report whether the learner went on.

Today FrmMain::sendEscape builds a key press and release for Qt::Key_Escape. It delivers them to the active modal widget if there is one, else to the focus widget, else to the main window, and clears lastPreviewed_ first so the key preview treats the event as new. The menu's Exit (while an exercise runs) and Stop go through it. So do ImeMenus::switchTo during item practice, Exercises::initWrite when an exercise is already running, the clock tick when time is up, and the checks' hook once the model text of a test is done. Two of those callers, ImeMenus::switchTo and Exercises::initWrite, then read state_.running() to find out whether the learner answered "go on". The stop logic really lives in Exercises::onWindowKeyDown, behind the pending-code handling, and it is only reached if the synthetic key travels through the focus chain and the window's event filter the way a real key does. A modal widget that eats Esc, or a focus change, can quietly turn "stop" into something else.

I'll move the body of the Esc stop out of onWindowKeyDown into an operation on Exercises, declared on the exercise interface so the IME menus can reach it. It returns true when no exercise runs afterwards, including when none was running to begin with, and false when the prompt's "go on" is chosen. onWindowKeyDown keeps its own pending-code branch and calls the new operation for a plain Esc, so the real key behaves as before. initWrite becomes a single early return on false. switchTo returns early only for item practice when the learner goes on. The clock, the checks hook (renamed, since it no longer sends anything) and the two menu commands call it directly. In FrmMain I drop sendEscape, its declaration, both wiring entries, and the comment in eventFilter about events the window sends itself, because it no longer sends any.

I could keep a wrapper on FrmMain, but the point is to stop routing through key delivery. The window has nothing to add to the stop decision, so the menus should talk to the exercise object as the other menu commands already do. Passing a callback through Wiring again would only rename the indirection.

For tests, the stop-prompt paths in the history, keyboard-pane and system-IME fixtures should call the new operation through window->exercises(). The Esc tests for continuing, stopping, and dropping a pending code should send a real Esc to the input line with QTest::keyClick, so the key path through onWindowKeyDown stays covered. That matters most for the pending-code case, which must clear the code and not prompt. It is also worth checking that "go on" leaves the exercise and its clock running, and that asking to stop with nothing running is a no-op that returns true.